Diagnostic messages are written straight to stderr in many places across the converter: conversion exceptions, missing exporters, worker failures, render and output errors. Each place uses its own printf or iostream style. Embedders can't capture, filter or redirect these messages. I want every such message to go through one shared, categorised diagnostics channel, so a host application decides where it ends up.

Right now, in the conversion core, postException prints "Conversion exception: …" with std::fprintf to stderr before it posts the report. The exporter lookup prints a "No exporter for the destination type" line the same way before it sets endError. Other files do the same thing with std::cerr or fputs. None of this output can be seen by an embedding app, and none of it is tagged by area. I'm routing all of it through a single VQDiagnose call that takes a VQDiagnosticCategory. That is better than wrapping stderr or swapping streams per file, because one sink can then be redirected, and the category (Conversion, Render, Output, PDF, Image, Resources) lets a host filter by area.

In this file both call sites take the Conversion category. The exporter message moves to fmt::format, so I should check that fmt/format.h is reachable here, probably through the diagnostics header or an existing include. The <cstdio> include goes away once the fprintf calls are gone. The reporting and error behaviour stays the same, since only the logging changes. A test should install a capturing sink, then check two things. An unknown destDocType should produce a single Conversion diagnostic naming that type. A thrown VQException should yield its description and still reach reportException.